When the paint box's buffer is larger than the visible viewport, repaint damage that reaches past the viewport gets copied to the screen anyway. This draws stale buffer pixels over areas the buffer does not own, such as the corner between the scroll bars. Screen copies should stay within the visible view area.

Right now CopyToScreen clips the damage rectangle only against buffer_->BoundsRect(). The buffer is deliberately kept bigger than the view so that resizing does not reallocate it each time. That means damage can lie inside the buffer and still be outside what the view shows. The part beyond the view, for example the corner square between the bars, then gets buffer pixels blitted over it. Those pixels are not meant to be displayed there.

The simplest fix is a second intersection with ViewArea() in the same early-out, so that an empty result still returns before the QImage view is built. I'd rather clip here than shrink the damage further upstream. The optimizer and the tile grid can then keep tracking damage over the whole buffer, which matters once the view grows into the slack. A test should pin down that damage reaching into the slack paints nothing outside the view, that damage lying entirely outside the view copies nothing, and that damage straddling the edge copies only the visible part.